The production commands in the running program do nothing, because they are registered without any production subsystem behind them. Loading production totals from the scales into the open production database, and clearing those totals on the scales, should work for real. Commands the subsystem cannot offer yet, such as the meat test and the production adjustments, should stay disabled rather than look available.

Today InitInstance calls RegisterProductionCommands with nullptr for the production services, so nothing stands behind the load and clear commands. A CProductionServices class now exists that implements IProductionServices against the link list. I'll construct it in InitInstance and hold it in a new unique_ptr in CVrn3App::Parts alongside reportMaker, so it lives as long as the commands that use it. Its site takes parts.frame.Links(), a lambda returning frame.GetSetupFlags(), and SystemClock() for the 500 ms waits between loads. I'm making setupFlags a function rather than a snapshot, because the setup can change while the program runs and each load has to read the flags as they stand. The lambda captures the frame by reference, which is fine because the frame outlives the services in Parts. Then I pass parts.production.get() to the registration, and I add the include for reports/ProductionServices.h.

The meat test and adjustment entries are still stubs and report false from OffersMeatTest and OffersAdjustment. The command registration probably has to check those and keep those commands disabled, and the windows test pins that down while load and delete stay enabled. An end-to-end test should show that loads fill the database tables from an ID-ENQ scale and a block-protocol scale. It should also show which of the two scales a clear is sent to after a load.